When the host window runs a key script and the sales module closes before the script has typed all its steps, the program still exits with status 0. The exit status then looks like success even though the script's work was not done. An early close with steps left should exit with status 1, and stderr should say how many steps were done out of how many.

Right now `RunHostWindow` has two ways out. If the module is already closed after opening, because opening runs the first dialogs itself, it returns 0. Otherwise it returns whatever `QApplication::exec()` returns. Neither path checks the key robot. The comment above `StartKeyScript` promises 0 for a closed module, 1 for a failed script and 3 for the still-open timeout. A close in the middle of the script therefore falls under "module closes" and counts as success. The robot already exposes `stepsDone()`. I would add `stepCount()` next to it so the check can compare done against total.

I want one helper that both exits call. It returns true when no `--keys` script was given, when the robot is no longer running, or when steps done reach the step count. Otherwise it prints the counts to stderr and returns false. On the `exec()` path I only replace a status of 0. The 1 from a script failure and the 3 from the timeout have to survive unchanged. I still need to check what `isRunning()` reports after the robot finishes, or after it stops on an error. I also need to check that a finished robot never counts as an early close. I would update the comment to describe the new 1 case. Tests should pin down three things. A script cut short by the module closing, both during opening and later, gives 1 plus the message. A fully typed script followed by a close gives 0. A run without keys still gives 0.